When the router answers with a long sentence, such as the explanation for why the port cannot be reached from outside, the status text in the black bar makes the main window wider. The window should keep its width whatever the router says, and the full text should still be readable elsewhere.

Right now statusLabel_ in createStatusBar has word wrap turned on, because the comment there expects wrapping to stop a long router message from widening the window. It doesn't work. A QLabel with word wrap still reports a minimum size hint that is fairly wide, and inside the status bar the layout probably honours that hint. So a long "cannot be reached from outside" message pushes the window's minimum width past its current width, and the window grows. I'll drop the word wrap and give the label a minimum width of 1. That lets the layout shrink it below the width of its text, so the text gets cut at the window's edge. The log still has the whole message, so nothing is lost. Wrapping would also make the bar taller, which is a second reason to prefer cutting. I'll update the comment to say this.

For the test, I'll point the service at a fake UPnP router that gives an external address, tick openRouterPortBox, and start serving on port "0". Then I'll wait until the status ends with "cannot be reached from outside" and process events. The test should check that the window's width has not changed and that minimumSizeHint().width() is no larger than the original width. The second check catches the window growing later, not only right away.